Transfers from the pull and push commands show a progress bar labelled only "pull" or "push". Users cannot tell which file is moving. The bar should name the file being transferred. The bar should also stay off when the session is not meant to show progress, for example in quiet or non-interactive use.

Right now Pull and Push each build a ProgressBar on stderr with a fixed label, the command name. The bar is always created no matter how the session is set up, so it draws even when progress output is unwanted. With one file per command, the command name tells the user nothing. The file name is what matters.

For pull I label the bar with the phone-side name, passed through PhoneTextForDisplay, because the raw phoneName may not print cleanly. For push I use local.filename().string(), so only the final path part shows and not the full local path. I pass session.ShowsProgress() into the constructor rather than wrapping each site in a conditional. That keeps BarFor(bar, stop) and options.progress wired the same way in both cases. ProgressBar probably needs a constructor that takes this enabled flag and becomes a no-op when it is false, and ShowsProgress probably needs to exist on Session. Both still need checking. Tests should pin down the label text for each command and confirm that nothing reaches stderr when progress is disabled.